When the launcher finds no game, the hostile-input tests still expect the old "requires both Desert Siege and Island Thunder expansions" box. The launcher should instead say that Ghost Recon was not found and show the full path where it looked for ghostrecon.exe, so the user can see what went wrong. The tests need to expect that path, including when a registered path is too long. Also, the "no right to read/write" cases currently depend on who runs the tests. They should check one definite outcome on every machine.

In RegisteredPathsAreUsedOrFindNothing, the cases that do not launch expect two load failures followed by kExpansionsMissing. The launcher's message for a missing game is becoming one built from the folder it searched. The support header now offers GameNotFound(gameFolder) for that text, and InstallGame now writes an empty ghostrecon.exe so real installations are still found. The expected text therefore has to carry the same game path the launcher used. The launching branch already works that path out from the registry value, cut at the first NUL and followed by a backslash, so I'll compute it once before the branch and use it in both.

That brings in an edge case the old test never needed. A registered value too long for the launcher's buffer does not get used. The launcher is left at the root of the drive, so the folder it reports is just a backslash. I'll model this as: text shorter than 255 characters keeps its path, and anything longer becomes empty before the backslash is added. The comment on RegistryCase::launches should also say "the missing game's stop" rather than the expansions. I should confirm that 255 matches the launcher's real buffer check. If it is off by one, the long-path cases will fail on the message alone.

The second test, FilesAndFoldersInTheWayAreLeftWhole, has a weaker spot. The unreadable options case uses chmod to 0. It then asks access(R_OK) whether the current user can still read the file, and expects a failure only if not. The read-only folder cases use ReadOnly plus a Writable helper, and expect untouched files only when the folder really is unwritable. The comment admits that a folder's read-only attribute does not stop the system from writing in it. As a result these cases pin nothing when the tests run as a privileged user. Their expectation quietly turns into "anything is fine".

The headless layer can deny access to a path for the simulated user with DenyAccess. That gives exactly the situation the cases mean to describe: a user without the right to read or write. I'll use it instead of chmod, which makes the expectations fixed. The unreadable options.xml always gives one load failure (oneFailure). The denied game folder keeps vk_unlockedheroes.xml, options.xml and modsset.txt as they were. The denied mod folder keeps vk_options.xml. Writable then has no users and goes away. ReadOnly stays because the modsset.txt case still uses it. The case names change to speak of the user's rights rather than attributes. I considered keeping the chmod cases beside the new ones. Their outcome still depends on the runner, though, so they would add noise rather than coverage.

I still need to check what DenyAccess does with a folder. Denying write on the game folder must also stop replacing files inside it. Otherwise the fixed set of three files will not hold. I also need to check that a denied folder does not make loading fail. The game-folder and mod-folder cases expect noFailure.

The tests should pin these points. A path that is not found is named in full in the box. A path too long for the buffer is reported as the drive root. A file the user may not read is one load failure and stays as it was. A folder the user may not write in keeps every file in it byte for byte, on every machine and for every user running the tests.